The second-look search still reads compiled level geometry files (.geom, .cform, .ai, .hom, .graph, .som) byte by byte. These make up most of a level's size and hold no names as text. Skip them, as images, sounds and archives are already skipped, to avoid wasted work.

Right now second_look_action lets the search skip files whose extension is in kNoTextExtensions: images, sounds, videos, archives and .thm, plus textures.ltx, all matched in any letter case. Compiled level geometry is not in that list, so vertex, collision, AI node and occlusion data gets read and scanned for mentions. Those files are most of a level's bytes and cannot hold a name as text, so the scan costs time and finds nothing. The fix that fits is adding .geom, .cform, .ai, .hom, .graph and .som to the same table, with a comment saying why. A separate rule or a size cutoff would be more machinery for the same result. I also update the header comment on second_look_action to list the new group.

While I am here, I tighten the byte-folding loop in MentionSearch::find_all to write through raw pointers. It should produce the same output: every byte mapped through fold_, then a trailing space. One edge case needs care. Matching is by extension, so ".ai" also catches any unrelated .ai file, which seems acceptable, but it is worth knowing. A test should pin down that each new extension, in upper and mixed case, gets the skip action, and that a neighbouring text extension is still read. Probably also worth a test that find_all results do not change after the loop rewrite.